The GBK conversion helpers live in the core library under the assoc namespace. Yet they are general text utilities, and they are also used by UI-side code such as the workspace and the password generator. They should live with the other platform facilities, under their own text namespace. Every caller should keep working with behaviour unchanged.

Right now the profile parser includes "core/gbk.h" and calls bytes_to_text, gbk_prefix, detail::sanitize_utf8 and from_gbk unqualified. That works only because they sit in the assoc namespace, the same one the parser is in. Once the header moves to "platform/text/gbk.h" and the functions move into a text namespace, these calls stop resolving, so each one needs the text:: qualifier. That covers until_zero, cap_value, and both branches of the BOM check in Profile::parse. I prefer explicit qualification over a using-declaration, because it keeps the origin of each call obvious and stops names leaking back into assoc.

Other users need the same change: the configuration loader, the workspace whiteboard code, the fuzzer, the generator and the profile tests. The build files probably need the new location too, so the core library and the UI pieces can both link it; I still need to check that. Behaviour must not change. The existing profile tests already pin it down: value lookups, section order, GBK-boundary truncation at kValueLimit, and file reading. They should pass unchanged once their calls are qualified.